The join list shows each entry as its raw stored text: a full path with "=bytes" on the end. That is hard to read and hard to scan. Each row should instead show the file name and a human-friendly size, such as "VTS_01_1.VOB — 1 GB", with the full path still available on hover. Files that cannot be read should say "unreadable", and the text should be translatable. Sizes should follow the user's locale, for example "1,5 KB" in German. Sorting and everything else that reads the entries must keep working from the real entries, not from what is displayed.

Entries are "path=size" strings, and JoinEntrySize already parses the number after the last "=". I'll add ReadableSizeText, which shows bytes below 1024 and otherwise binary units from KB up to EB, rounded to one decimal. It uses the existing Nearest and tenthsText so the decimal mark follows the locale and a whole value drops the ".0". The unit has to be chosen after rounding. Otherwise 1048575 would come out as "1024 KB", so the loop keeps dividing while the rounded tenths reach 10240. The loop is capped at the last unit; qint64 max reads "8 EB". A negative size gives an empty string. JoinEntryCaption joins FileNamePart of the path, an em dash, and either that size text or a translated "unreadable" for a negative size.

Because rows now show the caption, the raw entry has to live elsewhere. The panel will keep it in an item data role. Sorting (JoinEntryLess), Entries() and the dialog's start folder need to read that role rather than text(). Tests should cover the 1023/1024 boundary, rounding near 1 MiB, German decimal commas, the EB cap, the -1 case, and a path containing "=".